When a release statement's file table has no row for a path the checksum list names, the update run refuses that path. The verify tool's server-side preview does not take the table into account, so it can say it would download a file that the run would then refuse. The preview should report such a path as refused, the same way the run does.

Today PreviewWalk and PreviewUpdateRun preview a run only from the checksum list and the ignore list. The run now also holds each listed path to the release's file table, so the preview and the run can disagree on a path that has no row in that table. I plan to give both functions an optional ReleaseTable pointer that defaults to null, so callers without a statement keep working unchanged. Where a table is present, a listed path with no row gets refused in the walk, the way the run refuses it. The tool's keyed build presumably still needs to read the table and pass it in, and I need to check where that happens.

In the server case table I am adding a keyed-only case, ListedPathWithoutATableRow. It publishes a signed release with Base/sub/b.xml changed. It then overwrites the ".files" table with one that lacks Base/a.png and re-signs the statement over the list and that table. The case expects "refused Base/a.png", then "would download Base/sub/b.xml", then the failure line and ChangeSummary(0, 1, false, true), with exit status 1. This pins two behaviours: a path refused for having no row does not stop the other downloads, and it counts as a failure.